The MIL rate calculation and the routines around it read run-wide settings on their own, from global state, each time they are called. So tests and callers cannot see or control which run values a calculation used, and report code can run against stale or unset values. What is wanted: the run values are gathered once and then passed in explicitly. Calculations then depend only on what they are given, and tests set those values up on purpose.

Today FitMil takes no arguments, and the calls that come with it, MilPas and LesRth, take no run values. They work from the shared program state, the work and run string slots. The settings that hold for a whole run, such as the fan flag LesRth uses and probably norm and environment values, get re-derived inside each routine. That hidden dependency is the problem. A test like SecondRunWritesDocumentedValuesOnce calls FitMil twice and only implicitly relies on the same globals. Nothing guarantees the report path sees the same run values as the calculation. I want the run values gathered into one value object that the caller builds and passes in. FitMil and MilPas then take the whole set, and LesRth takes only the fan field it needs. Report code keeps the set in reportState().run. I pass the set as an argument rather than having each routine read reportState() itself, which would just swap one global for another.

In this microcircuit test file, every FitMil call, including the back-to-back ones and the rerun after resetting R() in the EEPROM test, builds a fresh set with listedRunValues() from the state the test has just set up. The expected R() and F() strings must stay exactly the same. That is the check: the same Fitm values (493.366, 45.952) prove the explicit values match what the globals gave before. The report fixtures must also set reportState().run after they configure GlPar, or the report code runs with empty values.